If a preamp saturator's internal state becomes non-finite (for example infinite), its wet output is non-finite and currently poisons the mixed output. The stage should discard a non-finite wet sample so the dry part of the mix passes through unchanged. Then one bad saturator state cannot corrupt the audio.

The stage already treats non-finite input as silence before it reaches the saturators, and an existing test covers that. The wet path is not guarded after saturation, though. If a saturator's own state is non-finite, for instance classAHot.previousOutput, the wet sample it yields is infinite. Adding that to the dry contribution in the mix makes the output non-finite. I'd rather drop the bad wet sample at the mix point than try to sanitise every saturator's internals, because one check there covers every saturator type. Resetting the saturator state might also be wanted, but the mix-level drop is the minimum that keeps the output finite.

The test prepares one channel, configures classAHot at mix 0.5 and settles. It then forces previousOutput[0] to infinity and feeds a constant -0.25. Each of the four samples must equal exactly -0.25 * (1 - 0.5 * 0.9). That pins the dry contribution alone, assuming the 0.9 factor is how the mix scales dry against wet, which I still need to confirm in the mix code. I use exact equality so that any wet leakage fails.